The two installer custom actions, one that starts the IISTolvane service and one that stops it and waits, each open the Service Control Manager and then the service in their own copy of the same code. Both copies should go through one shared way of opening the service, with the access each action needs. When the service cannot be opened, the reason logged for the administrator must still be the real cause of the failure. Behaviour on success and on failure should otherwise stay the same.

Today StartServiceAutomatically and StopServiceAndWait each build a manager Handle with OpenSCManagerW(SC_MANAGER_CONNECT), then open L"IISTolvane" with OpenServiceW, or get null when the manager is null. The manager handle stays open for the whole action, including the stop action's wait for the service. Start logs "the service cannot be opened" with GetLastError() and fails the install. Stop treats a null service as not registered and returns ERROR_SUCCESS. The two copies differ only in the access mask, so I want a single helper in the anonymous namespace that takes the access and returns the raw SC_HANDLE, which each caller then wraps in its own Handle.

A service handle stays usable after the manager's handle is closed, so the helper can scope the manager Handle tightly and close it before returning. That moves the CloseServiceHandle call, presumably made by Handle's destructor, in between the failing call and the caller's GetLastError. Nothing promises that closing a handle leaves the thread's last error alone. So the helper captures GetLastError() right after opening, while still inside the scope, and restores it with SetLastError once the manager is closed. This covers both failure paths: a null manager, where the saved error is OpenSCManagerW's, and a failed OpenServiceW. On success the restored value does not matter. I keep the manager closed early rather than passing it out, because neither caller needs it.

Start's logging and Stop's early return depend only on the null check and the last error, so both stay as they are. The test helpers being shared elsewhere are separate tidying. A test, where custom actions can be run, should check that with the service not registered Start still fails the installation and logs the service-does-not-exist error, not some error from closing the manager, and that Stop still returns success.